The model-table test covers every registered model, but the new delay-discounting models ("discount" and "hyperbolic") take offers made of several numbers per trial rather than one number per trial. Today the shared run check feeds every model a flat list of four scalars and expects one trial per number. The test needs example parameters for these models and must count trials correctly, so that they get the same coverage as the rest.

Right now check_run builds a fixed inputs vector {0.5, -1.0, 2.0, 0.25}, runs M::run over it, and asserts that the callback fired inputs.size() times. That assumes each trial reads exactly one number. The discounting models read engine::input_width<M> numbers per trial, which is 4 for them. Given the scalar list they would probably see a single trial, or reject the input, and the count assertion would fail. They also have no entry in example_params. Every model in the table is looked up there, so I add {"discount", {0.9}} and {"hyperbolic", {0.05}}, each with a single parameter.

Rather than give each model its own test, I keep the generic check. When input_width<M> == 4, I swap in sixteen numbers, which makes four four-number trials. Then I compare next to inputs.size() / input_width<M> instead of to inputs.size(). For width-1 models that quotient is still four, so they are unchanged. The offer data is mostly non-negative amounts and delays, but one trial holds -2.0. I leave it in so the test still requires a run to finish on that input. Zero delays are also included, so the models must hand back finite beliefs at delay zero.

The logit_of_belief change elsewhere, which keeps a NaN belief as NaN, is unrelated to this test's structure. It does matter if the test's per-trial checks look at beliefs.